The reading-results workflow has only "&Save", which writes to the current result file. There is no "Save As..." to write the readings under a new name and make that the current file, and there is no dialog for choosing a results file to open. Both are wanted. A cancelled Save As must leave the current file name and the disk untouched. The open dialog will accept any file, so picking a large file that is not a results file should be rejected quickly, without reading all of it first.

Today `readWholeFile` reads the chosen file in 64 KiB chunks until a read comes back short, and only then does `decode` look at it. That was fine while paths came from the program itself. Once users pick the file through a dialog filtered as "All Files (*)", they can select anything, including a very large unrelated file, and we would load it all into memory before rejecting it. Filtering the dialog by extension would not fully help, since a file can have the right extension and the wrong contents. Checking the file size only helps with large files, not with contents. The one reliable test is the leading signature.

So I'll rename the reader to `readResultsImage` and make the first read exactly `ResultFile::Signature.size()` bytes. If that read is short, the loop ends as it does now, with `ok` set from `ferror`. The image is then shorter than the signature, and `decode` should probably reject it; that needs confirming. If the first read is full but the bytes differ from the signature, I stop and return what I have. This also probably relies on `decode` checking the signature first, which I need to check. Otherwise I switch to full chunk reads. A file exactly as long as the signature gets one more read that returns zero bytes, and the loop ends cleanly.

For saving, `SaveAs` takes the already chosen path. An empty path means the dialog was cancelled, so it returns false and touches nothing. A real path goes to `WriteResults`, the same routine `Save` uses. The header promises that afterwards `ResultFileName` is the chosen name, so the test has to confirm that `WriteResults` actually sets it. The dialogs are separate static helpers, `askSaveAsName` and `askOpenName`. Keeping them out of `SaveAs` means tests can drive saving without a modal window, the same way `askRestore` is already split out. `QFileDialog::getSaveFileName` asks before replacing an existing file, so I don't need my own overwrite prompt. The menu wiring that calls these helpers lives elsewhere and still needs doing.

The test should set a current name and call `SaveAs` with an empty path. It should then check that the call returns false, the name is unchanged and the test folder is still empty. Next it should save to a new path, check that `ResultFileName` now points there, and read the file back through `ReadResults` to confirm the readings round-trip. A further test reading a file without the signature, and one shorter than the signature, would pin down the early stop.